The log-unload test turns its build-time plugin module path into a loader path with its own private helper. Under wine that helper prefixes a Unix path with "Z:" and flips the slashes. Other tests that load built artifacts need the same conversion, and a separate copy in each test will drift apart. The plugin module path should be resolved by the shared test fixtures, so every test locates build outputs the same way on each platform.

Right now this test defines `loader_path` in its anonymous namespace. On `_WIN32` it prepends "Z:" to any path that starts with '/' and turns every '/' into '\\'. Elsewhere it returns the path unchanged. The test applies it to `VELMORA_PLUGIN_MODULE`, converts the narrow string with `utf8_to_utf16` for `load_library`, and hands the narrow string to `entry->init`. I want this logic to live in a shared fixture header, something like fixtures/build_files.h exposing `build_file_path`. It should return a `std::u16string`, because the platform loader takes UTF-16, and that saves every caller a conversion.

With that in place, the test holds `module_path` as UTF-16 and passes it straight to `load_library`. `init` still needs a UTF-8 C string, so I convert back with `utf16_to_utf8` at that call. The shared helper should keep the current behaviour exactly: only a leading '/' gets the drive prefix, every '/' on Windows becomes '\\', and non-Windows builds return the path unchanged apart from the encoding. The new header and its implementation need adding to the test build. Other tests that carry their own copy of this conversion probably should switch over too, which still needs a look. A small test of the helper itself should check the wine mapping and the identity case on Unix.